Programs that use xterm-style features don't work well in our terminal view. Mouse clicks, drags and motion are not sent to the host when it asks for xterm mouse tracking. Focus changes are not reported either, and text the host sends for the clipboard is ignored. Full-screen editors and similar tools need these to behave as expected. Holding Shift should still select text locally.

Today the view's only mouse path is Report, driven by MouseMode(), the older VT-style reporting. The session view interface gives the host no way to reach the system clipboard. I'll add HostMouseReport, which takes the terminal lock, reads HostMouseMode(), and builds the bytes with mouse_.HostReport using the history count, line count and column count. It returns false when tracking is off or Shift is held, so the existing press, release and move handling (selection, popup, legacy reporting) keeps running unchanged. Release and move skip the host path while a selection drag is under way, so a drag that has started finishes as a selection. SendFocusReport sends ESC [ I or ESC [ O only when FocusEvents() is set.

HostClipboard arrives from the document, which probably calls it off the UI thread while it holds viewsMutex_. So the view should queue the QClipboard write rather than touch Qt directly. The callers of SendFocusReport, probably focusIn/focusOut, still need a check.

Tests should pin down three things. Shift always falls back to selection. Nothing is sent with tracking off. Moves carry the held button, or -1 when no button is held.